Every report test that saves its PDFs to the VESK_KEEP_REPORTS folder does it with its own copy of the same code, and some copies, including the one in this test, don't overwrite an earlier file. A second run then leaves stale PDFs there. The tests should keep reports in one consistent way.

In this test, when VESK_KEEP_REPORTS is set, the exported CorreccionAnomalias PDF is copied into that folder with QFile::copy. It doesn't remove the target first, and QFile::copy won't replace an existing file, so after a second run the folder still holds the old PDF. Other report tests behave differently. Some have a local keep() that removes then copies. Others copy inline, as this one does. One uses the sheet's base name instead of the file name. The cause is the duplication, so the cure is one shared helper, keepReport, in a small test header, KeptReports.h.

I take the remove-then-copy behaviour of the existing keep() functions as the one to share. The helper also needs an optional target name, because one test keeps under the base name plus ".pdf" and another under an explicit file name. Every caller switches to it, each local keep() goes, and each test includes the header. I'd check that a second run with the variable set replaces the kept file, and that nothing is copied when the variable is empty.